The block decoder's tail, where it stores the prefix-max row and time-low keys into small stack arrays and then reads one entry back by lane count, does an unaligned 16-byte store at a 2-byte offset into a 16-byte-aligned buffer. That store can straddle alignment and cache-line boundaries on a hot path that runs once per block. I want that bookkeeping to use only aligned vector stores. The decoded events and the carried row and time state must stay exactly as they are now.

Right now `rowKeys` and `lowKeys` are 9-element u16 arrays aligned to 16. Slot 0 is set to zero to mean "no lane handled", and the eight lane keys go into slots 1 through 8 with `_mm_storeu_si128`. Afterwards `rowKeys[plain]` and `lowKeys[plain]` pick the key after the last plain lane, or zero when `plain` is 0. Because the vector starts 2 bytes past an aligned address, the store covers bytes 2 to 17. That crosses a 16-byte boundary every time and probably crosses a cache line now and then. The scalar read that follows soon after may not forward cleanly from that store.

I keep the "zero sentinel in front of the keys" layout, since it gives a branch-free lookup, and shift where it sits. The arrays grow to 16 entries. The vector goes into slots 8 through 15 with an aligned `_mm_store_si128`, and the zero sentinel moves to slot 7. The lookup becomes `7 + plain`, so `plain` of 0 reads the sentinel and `plain` of 8 reads the last lane, the same as before. Slots 0 to 6 are never read, so they can stay uninitialised. The other option, a branch on `plain == 0` with an extraction from the register, would bring back a data-dependent branch or a variable-index extract, which this layout is meant to avoid.

Both reads, for `c.row` and `c.time`, must switch to the new offset together, and the comment describing the slot layout needs rewriting. A test should run blocks where `plain` takes every value from 0 to 8. It should check that `c.row` keeps its old value when no AddrY lane was seen and that `c.time` is unchanged when no TimeLow lane was seen, giving the same output as the current code.